When a set of still frames is opened and a damaged bitmap comes after a good one, the failure is not reported properly, or something is left half-open. The broken file should be named in the error and nothing should stay open, the same as when it comes first.

The existing test BrokenOrForeignFilesAreReportedAndNothingStaysHalfOpen covers two damaged inputs: a text file named fake.avi, which must give "Failed to open AVI file", and a sequence where broken.bmp comes first and a valid b.bmp frame follows. Both fail on the first file. A failure on a later file is never exercised. By then the first frame has already been read, and probably some state is in place, such as a wait cursor, a partially built frame list or a size taken from frame one. If that path skips the cleanup or loses the file name, the user gets a vague message or a leftover half-open document.

I want to handle a late failure the same way as an early one, and check that first. I'll add a third case to the damaged table: the valid frame a.bmp first, then broken.bmp, expecting a message that contains "broken.bmp". The loop already clears ui.messages and calls open for each case, so the existing checks on the message and on nothing staying open apply to the new case without further changes. If the case fails, the opening code needs a look so that errors found after the first frame report the file name and undo what was already set up.